Replay summaries mark a date such as 10-12-2016 as ambiguous and leave day and month undecided, so rows, match keys and player tallies can disagree with the real calendar. Users want `--date-order dmy|mdy` to settle it. Without that, the reading nearer the file's write time should be used.

The summary request today carries paths, flags such as unique and players, and a cache file. It has no say over how an ambiguous recorded date is read. SummariseRequest returns rows with match keys, but the day-month order of an ambiguous date is left to the row reader. Organize is getting a dateOrder too. There the row's dayMonthOrder is overridden only when the row was ambiguous, and Unset lets the file's write time decide. I want the summary to follow the same rule, so I add a DateOrder field that defaults to Unset. I also add a roster path for merging player names under --players. An empty path means no roster.

The comment on SummariseRequest should say that ambiguous dates follow the request's order. An unambiguous date must never be touched. The command reader fills both fields from --date-order and --roster. Match keys and the cache probably need a look, because cached rows may hold an order chosen under a different setting. Tests should pin dmy and mdy overriding the file time, and Unset choosing the nearer reading.